When a user picks Rename from the hold menu on a file that has meanwhile been deleted from disk, nothing happens: no edit opens and no message appears. The user should be told the file could not be moved or renamed, as happens when a rename fails.

Right now command_rename looks up the chosen path among lstFilelist's entries with find_if. If it finds no match it just returns, so the menu choice is silently dropped and the user can't tell whether anything happened. A file removed between the hold and the choice ends up on this path. A failed rename already has a message for the user, and I'd like this case to read the same way. So I'll build an ExplorerManager on the form with the skin and the "ConfirmYesNo" frame, the way a move would, and call on_move_error with the path as both source and target. I ignore the result because there is nothing left to do afterwards. That saves writing a second message and keeps the wording consistent.

The test should select alpha.wav, delete it during the hold, then choose Rename. It should check that the frmMessage text reads "alpha.wav could not be moved or renamed." and that no inplace editor is open. It should also check that the recorded listing stays the same.